The module tests for ThreshMin, and for its siblings ScaleVector, Legend3DVector and Legend3DAxis, repeat the same scaffolding by hand in every file. Each one carries its own inst pointer and its own SetUp that calls build(). Each one adds an instance, links its input and sets parameters one line at a time, and hand-rolls a table of failure cases with std::function, a rebuild-and-run loop and a check on done. The result is a lot of boilerplate, and checks that drift from file to file. I want these tests to read as short, declarative descriptions of their setup and their failure cases, with the same behaviour covered as today.

Today ThreshMinTest derives from vtest::ModuleTest and keeps both grid and inst itself. SetUp calls a non-virtual build(). That build resets the host, adds a three-node grid with one float component ze, adds a "thresh" ThreshMin instance, links thresh.in to grid, and sets thresh_value to 2 and null_value to -1. Several tests read inst->at("done").int_value() directly. The failure test declares a local Case struct holding a name, a std::function spoiler and a message. For each case it loops with SCOPED_TRACE, rebuilds, spoils, runs against msg("thresh", ...), and then checks done, nnodes and ncomp. ScaleVector and the legend tests carry near-copies of the same struct and loop, so this is really a fixture-design problem rather than a ThreshMin problem.

The plan is to lean on a shared base, vtest::InstanceTest, which probably lives next to ModuleTest in module_test.h. That base owns inst, makes build() virtual and calls it from SetUp. It also offers an instance(name, type, links, params) helper, a done() accessor, a Failure record, unset_case(param) for the "can not get <param>.\n" pattern, and expect_failures(cases, extra_check). ThreshMinTest then keeps only grid and overrides build(). Its construction collapses into one instance("thresh", "ThreshMin", {{"in","grid"}}, {{"thresh_value",2.0},{"null_value",-1.0}}) call. I need to check in that header that expect_failures rebuilds before each case, traces the case name, prefixes the message with the instance name, and asserts done is 0. If it does, the per-case out() checks move into the callback and nothing from the old loop is lost.

I am picking a virtual build() over keeping each fixture's own SetUp because the failure helper has to rebuild between cases, and it can only do that generically through a virtual hook. For the same reason the legend fixtures should move to a LegendTest that owns the legend grid and the z scale. The old Legend3DAxis xform mat held a diagonal of 1, 1, 3, which becomes the {1, 1, 3} argument. Parameter values are mixed doubles, ints and strings, so the param list needs to accept all three. I have to make sure 2 still goes in as an int and 2.0 as a real.

The standalone NoOutputFieldFailsWithOval test becomes a second expect_failures call with a single case that links out_nd to "nowhere". It should not join the first list, because that list's callback reads out() and there is no output field to read in that case. Running it through the helper still asserts the "can not get oval.\n" message and that done is 0, which is what the old test checked.

LongObjectNameIsTruncatedSafely builds its instance under a 1500-character name rather than "thresh", so it resets the host and calls instance() itself. It passes no params, which matches the old version, where none were set. It still expects a single message of 1023 'n' characters with no prefix, so it keeps calling run directly. MissingInputValuesFailAfterTheHeaderIsWritten and EmptyInputDoesNothing only swap their done reads for done(). Tests that clear a value by hand after build, such as the thresh_value clear in EmptyInputDoesNothing, keep working because inst stays reachable through the base.

Once the changes are in, the <functional> includes go away, and any `using vtest::msg` that is no longer used goes too. The ThreshMin file still uses msg in the header-written failure test. What the tests should pin down is unchanged: every spoil case still produces its exact message, leaves done at 0, and leaves the output empty. The happy path still yields the -1/2/3 filtering. A failure after the header is written still leaves the header in place.